The storage benchmark against SQLite measures range reads only on integer and string indexes of a dedicated range table, so it never shows what a range through a floating-point index costs, nor what reading back every column type, NULLs included, costs row by row. I want a new shape, selectable by the name "typedranges" and run by default, that reads ranges of consecutive values through the typed table's FLOAT index, checks the row counts in both engines, and prints our time beside SQLite's with its defaults and mapped. Existing shape names must still select exactly what they did.

Today the typed table exists only as an append shape. OursAppendTyped builds "typed.kdx" or "plain.kdx", defines ID, F, D, W and L, and times the append. SqliteAppendTyped does the same in its own database, with ID as the primary key when indexed. Nothing reads that table back. The existing range shapes all run on the separate range table, whose columns are integers and a string, so per-field reads of floats, datetimes, wide strings and NULLs never appear in any measured loop.

To reuse the table I split the building from the opening. MakeTyped takes an OursTable and FillTyped takes a Sqlite, and each returns the append time. The two append shapes become thin wrappers that open their files and call these, so their output stays the same. A new OursTyped opens "typed-ranges.kdx" and fills it indexed. SqliteTyped opens "typed-ranges", drops any leftover T first, and fills it the same way. Both build the table once, outside the timing, as the range shapes already do.

I pick the FLOAT index rather than the WIDESTRING one on purpose. The wide strings share their first ten characters, and that is all the key holds, so a range on them would mostly measure ties. F takes the scattered value J as (J - Rows / 2) / 4. Each range covers 100 consecutive J values, starting at First = Scattered(r, Rows - 100), which keeps First + 99 below Rows. I store First as an offset of Rows / 2, so Low is First * 0.25 and High is (First + 99) * 0.25. Quarters are exact in a double, so both ends hit stored values exactly. Some rows have a NULL F and fall out of the range. To know the expected count, I invert Scattered once with RowsByScattered and count the rows in each span whose TypedRowOf(...).Real has a value.

On our side the loop calls SetIndexFieldNames("F"), sets the range start and end through the F field, and calls ApplyRange. It then walks the rows and calls GetAsVariant on every field, checks the count, and calls CancelRange at the end. On SQLite's side I prepare "SELECT * FROM T WHERE F BETWEEN ? AND ?", bind both ends, and count the rows with SqliteRanges::ReadRows. Whether FillTyped indexes F still needs a check, or SQLite will scan the whole table and the comparison is unfair. The shape goes through Compare like the others, labelled "range FLOAT " plus N.

The shape selection has a trap. wants() uses a substring find, so the new word "typedranges" would also switch on "typed" and "ranges". I change it to match whole words by padding the list and the name with spaces. A user-given list such as "typed" then selects only the append shape, as intended. The default list and the usage comment gain the new word, and the header comment now speaks of tables, plural.

What pins it down is the pair of Check calls. Each range must return exactly the precomputed count in both engines. That proves the bounds are inclusive and that NULL F rows are excluded. This read path runs every field of every row through GetItem and GetFieldData, so it is probably the loop where per-field overhead shows most clearly.